Opening a large site, with thousands of sensors and places, is slow and uses far too much memory. Every item builds its own copy of its picture, even though nearly all items show one of a handful of type and state pictures. Every item also carries its own blink timer, although only a few items ever blink. Large sites should load and redraw quickly, with memory that tracks the number of distinct pictures rather than the number of items. Pictures and blinking must look exactly as they do now.

Right now the `TServeItem` constructor always creates a `QTimer` with a 150 ms repeating interval and connects it to `BlinkTimer()`. That happens for every item, sub-items included. `Blink()` only checks that `tm` exists, sets `FBlinkTag` to 6 and starts the timer. `composePicture` then resolves its pictures by name. It uses `FCustomPicture` if one is set, otherwise the picture named after `FType`, otherwise "DEFAULT". For the overlay it takes the first name found among type_value, type_stateName, value and stateName. It then allocates a fresh ARGB32 image, draws the base, keys the overlay over it and stores the result in `FImage`. Each item does this on its own, so a thousand items showing the same sensor state hold a thousand identical bitmaps.

For the timer, the simplest fix is to create it on the first call to `Blink()`. Most items never blink and so never pay for a QObject child and a connection. Sub-items should have no timer, so an item with `FParentServeItem` set returns early. That is a change for sub-items: until now they got a timer and could blink. I need to check how sub-items are drawn while their parent blinks before I rely on that. Every other place that touches `tm` must also handle a null pointer, since `tm` can now stay null: stopping the blink, `BlinkTimer` itself, and anything that asks whether the item is blinking. That still needs a look.

For pictures, the shared state should live in the site context, because that is where `Images` already comes from. I'll key the cache on the positions of the base and overlay pictures in the image list, not on their names. Several names can resolve to the same picture, and the "DEFAULT" fallback means different types end up with the same result. Keying on positions makes equal compositions collapse to one entry. That needs index-based lookup on the image collection (`IndexOf` plus `At(i).Value`) and a `ComposedPictures` hash on the context. Both probably have to be added or checked. The key packs the two indices into a quint64, with the base index in the high 32 bits and the overlay index in the low 32. A missing overlay (-1) becomes all ones in the low half, which never collides with a real index. QImage is implicitly shared, so handing the cached image to many items costs nothing, as long as nobody paints into `FImage` in place. That is worth checking.

There are some edge cases. An item with a custom picture must never use the cache, because its base is not in the list, so sharing is limited to items with no custom picture and a non-null `FCtx`. When there is no base but there is an overlay, the overlay becomes the base. In that case the base index has to take the overlay's index and the overlay index must go to -1, so the key matches what gets drawn. When nothing is found at all, `FImage` is cleared as before and nothing is cached. The cache is only valid while the image list keeps its order and contents. If images can be reloaded or reordered on a live site, the cache must be cleared there too, and I'll need to find where that can happen.

The float parsing in the scheme loader gets the same treatment in the same effort: plain numbers take a fast path through `from_chars`, since each of the thousands of places reads several numbers.

Tests should check that two items with the same type and state end up with images that share data, and that an item with a custom picture does not. They should also cover the overlay-only case, where the key must agree with what was drawn, and check that differing names resolving to "DEFAULT" reuse one entry. On the timer side, they should confirm that an item has no timer until `Blink()` is called, that it blinks normally afterwards, and that calling `Blink()` on a sub-item does nothing.